The study has no undo: once an edit changes the time study it cannot be stepped back or forward. Users want undo and redo of study edits, with the study returning to its earlier state and the open views following along, as they do after any other change.

Today the Workspace holds the TimeStudy and StudyChanges, the one path every study change goes through and that the views follow, but nothing keeps a history of those changes. The session layer needs an undo history it can ask for the last step. I will give the workspace a StudyHistory and make it the recorder of Changes from the constructor, so every change that passes through StudyChanges is recorded without each caller remembering to record it. The session functions for undo and redo then call History->Undo or History->Redo on the study and report the step back through Changes as Undone or Redone.

The catch is that Changes keeps a raw pointer to its recorder. If the history were a plain member, moving a Workspace would leave Changes pointing at the moved-from object. Putting it in a unique_ptr keeps its address fixed across moves. A copy cannot be made at all, since a unique_ptr member has no copy constructor, and copying probably is not meant to happen; that needs a look. Tests should check that an edit can be undone and redone, that the views hear the right event, that undo with no step returns false, and that undo still works after the workspace is moved.